HALT does not stop the emulated processor. It runs as a no-op and execution goes on to the next instruction. Interrupts also work as one-shot calls from the sources. A timer interrupt that arrives while PSW masks it is lost, and EI, RETI or a PSW write later do not bring it back. Games that idle in HALT waiting for the timer or video interrupt burn cycles and drift in timing. Masked interrupts go missing. HALT should sleep until an interrupt wakes it, and interrupts should stay raised as levels until the program clears them at the source.

Today the handler table maps opcode 0x1A to NOOP, and a comment says HALT "does not wait here". `runEvents` only checks the timer event and hands the pc to `timerDue`. That function sets `c.cpu.PC`, snapshots PSW, calls `reachZero` (which calls `requestInterrupt(c, 1)` when TCR bit 3 is set), and then patches EIPSW and PSW with the live flags if the interrupt was taken. So acceptance is tied to the moment the timer hits zero. If PSW blocks it at that moment, the interrupt is gone. Nothing models a processor that waits.

My plan is to treat interrupts as levels that each source holds. The processor takes the highest acceptable one before an instruction boundary. Sources and PSW-opening instructions (EI, RETI, LDSR to PSW, HALT) call `interruptCheck`, which schedules a `kEventInterrupt` event at the current cycle. `runEvents` then fires the timer if it is due, then the interrupt event if it is due, and calls `takeInterrupt` to get the new pc. `timerDue` loses its pc argument and all of its flag patching, since the interrupt side owns that now. I prefer this to keeping a request call inside `reachZero`. A direct call would keep the lost-request bug, and acceptance code would be duplicated in every source that can raise an interrupt.

For HALT, the handler sets `c.halted`, requests a check, and returns pc + 2, so the interrupt's saved PC points past the HALT. Inside `runEvents`, a halted processor loops. Each time round it jumps `clock.cycles` forward to `nextEvent` and runs whatever is due, so time passes event by event rather than instruction by instruction. The loop stops when an interrupt clears `halted` or the cycles reach the frame-end time. The dispatch macro then leaves with `goto done` if the processor is still halted. At the start of the run function, a halted processor calls `interruptCheck`, so it goes straight into the events and runs no instruction. One edge case is that `nextEvent` may not move past `cycles` while the timer is off. The frame-end event should still bound the loop, but I want to be sure a frame-end event is always scheduled. Another is that the flag state of a running batch must be live when `takeInterrupt` saves PSW. The header comment says so, and the callers within the batch need a look.

The timer changes as well. Reaching zero now sets the count to 0 rather than wrapping to 0xFFFF. From 0 the next step loads the reload value, so `stepsBeforeZero` and `stepAboveZero` have to count through the reload. Timer code no longer needs cpu_handlers.h.

Tests should check several things. HALT with no interrupt pending consumes the rest of the frame and stays halted. A timer interrupt wakes HALT, and EIPC holds the address after the HALT. A request blocked by ID, EP, NP or the level mask stays visible in `requestedLevels` and is taken once EI, RETI or LDSR opens PSW. The acceptance table should cover level 0 and level 4 at the mask, with ECR's upper half kept.